The game manager's error boxes are hard to read. They run the store's description and the error number together with no hint of which command failed. A catalogue locked by another program gives only a raw "database is locked". After adding or modifying a game, the manager's table keeps showing the old rows, so a second modify starts from stale values. Saving a modify also rewrites every field. That can damage a long path or a category whose bytes are not valid UTF-8, even when the operator changed only the name. Errors should say which command failed, its code and a plain explanation. The table should stay current, and fields the operator did not touch should keep their stored bytes.

Today the manager's error box is built from the store error alone. Its text is the description with the number appended, and the tests check only that the text starts with some description and ends in a digit. Nothing tells the operator which command failed. When another program holds the write lock longer than the store waits, the box just shows SQLite's "database is locked" and a 5, which means little to someone managing a game list.

I want each failure site to pass its own context to the error display: "修改分类失败：", "删除分类失败：", "修改游戏失败：", and "读取游戏目录出错：" for reads. The box then gets a fixed shape: the context line, then "错误代码:" with the number, then the description. For the locked case, an explanatory line "游戏目录正被其他程序使用，请稍后再试。" goes before the raw "database is locked". One shared formatter on the error, which the editor's category load also uses, keeps the shape the same everywhere. Assembling the string separately at each call site would drift again.

The stale table comes from the manager not refilling itself after the editor saves. Only the main window's refill hook runs. The existing test even documents that the table shows the old command until its next refill. So a second modify of the same row opens the editor with values from before the first save. I'll have the manager remember which statement last filled its table and rerun it after the editor returns. That keeps the current category filter instead of always falling back to the full list. The selection must survive the refill: after a modify it stays on the same row, and after an add the new row shows and row 0 is selected. A single modify still counts one refill of the main window and no reloads.

The byte problem sits in the editor's write. It sets all seven columns from the widget texts, so every save round-trips every field through QString and a QLineEdit or QComboBox. A category stored as invalid UTF-8 comes back altered. A path longer than the line edit's default maximum length is cut. I'll fix both. The text boxes get an unlimited length, and the editor remembers the texts it opened with and writes only the fields that differ. A modify also needs an explicit check that the row still exists, because skipping columns could otherwise let a vanished game pass silently.

Edge cases: a modify that changes nothing writes no columns but should still succeed. The "无" substitution for an empty icon or command must still apply to fields that did change. In the locked test, the lock has to be released after the click so the category list is left unchanged. The rename failure that happens part-way must still roll back as before.

The tests should pin all of this down. The error-box helper should split the text on newlines and require the context as the first line, a code line matching "错误代码:" followed by digits, and the description as the last line. A locked-catalogue test should hold a write transaction on a second connection and check the exact four-line text. A test should run two modifies back to back and check that the second editor opens with the first one's command and that the row stays selected. A byte-level test should seed the catalogue through the sqlcipher shell with an invalid-UTF-8 category and a path of 40002 characters. It then renames only the game and compares the hex of every other column but the icon, which it quotes, before and after.